After "TOP" on the card face (the memo is given up) and then "Help B" on the title screen, the card comes back with its contact fields empty, and no correction is offered. Typing a memo there goes nowhere. The card should come back with the record shown whole, so the user can correct it. A correction made then should change only what the user edited, with no emptied field written over the record.

Right now "TOP" empties the contact fields of the shown record, and "Help B" (Command30) returns to Frame1 with those fields still empty. Text41 reads "", and Command14 stays hidden after a memo is typed. The existing test fixes that in place: it expects no correction to be offered and the log bytes to stay unchanged until the user browses to a record again. That is a dead end. The user is back on a card that still has a current record, but nothing they type can be saved.

I want "Help B" to show the record whole again, probably by reloading it from the current position instead of leaving the cleared form. Re-enabling Command14 over the emptied fields would be the wrong fix, because the correction would then write blanks over the record. The test should check three things. Command14 is visible after the memo. Answering yes stores "after TOP" in MEMO1 of record 11. The existing browseTo(11) section afterwards still holds, so nothing else was blanked. The ASSERT on the empty Text41 and the log-bytes comparison go, since they describe the old behaviour.